On the graphics options page, the reset button moves the sliders back to their defaults, but the next apply press does not change what the renderer shows. A gamma raised earlier stays raised. After a reset, the next press should actually apply the default glow, range, gamma and texture values.

The reset button in ProcessGraphics calls OptionWorking.ResetPage(PageGraphics) and then LoadPageControls(). That overwrites the working copies of glow, range, gamma and texture together with the controls. The working copy is probably what the apply path compares a slider against to decide whether to push a new value to the renderer. After the reset, slider and working copy both hold the default, so nothing looks changed and the renderer keeps the old gamma. I can't just call LoadPageControls after a partial reset either, because it would pull the sliders back to the working values. So I reset a copy of OptionWorking instead. I take its Resolution, Color and Checks into OptionWorking straight away. I set the four GraphicSliders and each checkbox's pressState from the copy by hand. The slider working copies keep the renderer's current values.

Only the slider fields stay behind. The size, depth and switches change at once, as before. I also need a private declaration for the new ResetGraphics helper in the header.

A test should set gamma through the slider and press. Then it resets and checks three things: the slider reads the default, the renderer gamma is unchanged until the next press, and after that press it is back at 255. It should also check that the resolution and the WATER switch took their defaults.